The add command takes only a plain --filter, so its view can't be narrowed the way the window's filter steps narrow it. Today's records, a date range or a source can't be chosen. Since the filter's Source gives add its default source, add should accept the same filter steps as the other register verbs. Step messages should go to standard error.

Today AddCommand::Execute opens the register and calls ApplyFilterOption(args, opened). That helper only sets the engine filter from --filter and marks the table filtered. The shared helper is changing to take CommandIo, so that it can read the filter steps and run them in order against the register view, which now filters the way the window does. Messages such as "Date Range Invalid" go to standard error through a terminal UI. Add has to pass io along, or it stops compiling. Add also has to list the shared step option spec next to --filter so that --step parses and shows in help. SourceCommand gets the same two edits.

I reuse the shared option spec rather than writing add's own entry. That keeps the help text and parsing the same across verbs. The case to check is --step with no --filter, where steps still run on the whole register. The other case is --filter together with steps, where the text filter applies first. A test should pin down that a step changes which source add takes by default. It should also check that a bad step is reported and no record is written.